The Windows-1252 byte-to-character mapping is written out separately in the display-text code, in the grid's placeholder check and in the encoding module. If one copy is edited and another is not, the grid, the displayed text and the conversions can disagree on what a byte means. There should be one authoritative mapping, with every viewer showing exactly what it does today.

Today `CodePointOf` handles bytes below 0x20 and 0x7F itself. For 0x80–0x9F it uses its own 32-entry `kHighControls` table, where the five undefined slots hold `kUnassigned` (U+FFFD). Every other byte it returns unchanged. The encoding module has its own `kHighControls`, and `Utf16FromCp1252` uses it to map the undefined bytes to the control characters of the same value, so they round-trip. The grid's `IsPlaceholder` hard-codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That is three descriptions of one fact.

I'll have the encoding module expose `Cp1252Char` (the per-byte character `Utf16FromCp1252` already produces) and `Cp1252Assigned` (false where the table maps a byte in 0x80–0x9F to itself). Display and the grid both read from these. Display still has to show U+FFFD for undefined bytes, not the round-trip control character, so I gate on `Cp1252Assigned` rather than use `Cp1252Char` directly. Widening char16_t to char32_t is lossless here. The early returns for control bytes and 0x7F stay as they are. Tests should check that each of the five undefined bytes still displays as U+FFFD and is still a grid placeholder, that a defined high byte such as 0x80 still gives U+20AC, and that 0xA0–0xFF pass through unchanged.